When the panel or the command-line tool is pointed at something that is not a serial port, it opens it anyway and tries to run a link over it. A regular file, a directory, /dev/zero or a sound card fails in confusing ways. Worse, /dev/tty, the console, a virtual console, or the terminal the program runs in gets switched to raw 115200 baud underneath the user's shell. Opening a serial link should refuse such paths up front, with a short message saying what the path actually is, and must never reconfigure the user's own terminal.

Today SerialLink::open closes any open port, records the path, resets loss_reported_, asks other_holder whether another program holds the device, and then goes on to open and configure the port. Nothing checks what kind of file the path names. Whatever it is gets handed to the port, and the port set to raw 115200 baud. For a terminal that is a real harm, and for everything else the failure reads like a link problem rather than a wrong path. I want a single check, refusal(device_path), that returns a reason or an empty string. open calls it before the holder check, puts the reason in *error and returns false.

An empty path is refused on every platform. The rest is Linux-only and starts with stat. A path that does not exist gets no refusal, because the port already reports that, and two messages for one fault would be worse. If the path is not a character device I say what it is, using file_kind from small_file.h. The other readers of small files in the project are moving to that header too, so the wording should match theirs ("a FIFO", "a directory").

Next come the terminals, which I identify by device number rather than by name, since a path can be a symlink or an alias. Major 5 minor 0 is /dev/tty, which means "whatever terminal the opener has". Major 5 minor 1 is /dev/console, and major 4 with minor below 64 are the virtual consoles. The program's own terminal can also be a pty, whose number varies. So I compare against the controlling terminal from tty_nr in /proc/self/stat, and against stdin, stdout and stderr when they are ttys. Parsing stat needs care. The command name is in parentheses and may itself contain ')' or spaces, so I split after the last ')'. After it come state, ppid, pgrp, session and tty_nr, so tty_nr is index 4. tty_nr packs the major in bits 8–19, and the minor in the low byte plus bits 20 and up. A tty_nr of zero means there is no controlling terminal and must not match anything.

Then there are character devices that are not terminals at all, such as /dev/null, /dev/urandom or audio devices. The obvious test is to open the device and call isatty. But opening and closing a real serial port pulses DTR, which resets some boards, so I avoid opening where I can. The kernel names the class through the /sys/dev/char/MAJOR:MINOR/subsystem symlink, and anything whose target's last component is not "tty" is refused. Pseudo-terminals are probably not listed there. Only when that link is missing do I open the device with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open cannot block or take over a controlling terminal, and ask isatty. If that open fails I refuse nothing and leave the error to the port.

The refusal runs after path_ is set and loss_reported_ is cleared, so callers still see which path was tried. The CLI's com_device and the startup code only pass a device path through, so they need no change for this. Callers that display the error string should still get a look to check that they print these short phrases sensibly.

Tests should pin down the following. An empty path is refused. A regular file and a directory are refused with their kind named. /dev/null is refused as not a serial device. /dev/tty and /dev/console are refused with their own messages. A nonexistent path reaches the port and gets the port's message. A freshly opened pty that is not the process's terminal passes the check. The slave of the test process's own terminal, when it has one, is refused. A parse test for a command name containing ") " would guard the /proc/self/stat handling.